The upsert for the report-patient record is built once, from fixed static SQL, whatever database the connection talks to. The statement should follow the dialect of the connection actually in use, so that saving typed patient details works on every supported backend.

Today ReportPatientStore::save builds its replace statement for tb_reportuser through a function-local static that calls the static SqlDialect::replaceSql. The static is set on the first call and never again, and it cannot know which backend the connection uses. Other stores are moving to the same approach: DeviceStore::insert and UserStore::insert now take the dialect from the connection, and RecordTable::insertSql takes it as a parameter. The save statement should follow the same pattern so the whole project builds upserts one way.

I ask connections.dialect() for the statement and pass once a lambda that calls dialect.replaceSql with the same table, the ten columns, and flowid as the key. The caching now belongs to the dialect and not to a static in this function. The columns and key stay as they are, so the bind code after it does not change. A test should check that saving the same flowid twice leaves one row holding the second set of values, on each backend.